The same UTF-8 validation is written out twice: once where the memo text turns bytes into a string, and again in the statistical encoding detector. The two copies use different types and report a sequence cut off by the end of the data in different ways. They already differ in form, and a later fix to one can easily miss the other. I want a single shared definition of a valid UTF-8 sequence that both places use, so the editor and the detector always agree on which bytes are valid UTF-8. What each caller does with an invalid or cut sequence must not change.

Today `textFromBytes` calls a file-local `decodeSequence`. It reads the lead byte, rejects anything outside C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0, ED, F0 and F4, which excludes overlong forms, surrogates and code points past U+10FFFF. It returns a zero length when fewer bytes remain than the sequence needs. The detector's `utf8Sequence` applies the same ranges. It works in `int`, though, and returns -1 when the available bytes are a valid start that the sample cut short, because `costOfUtf8` has to stop there instead of counting the bytes as invalid.

Rather than keeping one copy and having the other include it, I'll move the decoder into the engine, next to `engine/file.h`, which both already include. It will be `engine::readUtf8Sequence`, returning an `engine::Utf8Sequence`. Overloading a negative length is awkward once the length is a `std::size_t`, so the shared struct carries the cut state as its own `cut` flag. The detector then breaks on `sequence.cut` and advances `i` without a cast.

The edge case that matters is the cut sequence. The memo code tests `sequence.length != 0`, not `cut`. It must keep escaping a truncated tail byte by byte, as it does now, so the shared function has to return length 0 whenever `cut` is set. I'll make sure of that. The detector previously reported a cut only when every byte present was a valid continuation. A malformed byte before the end still has to give length 0 with `cut` false. The memo version simply rejected short input without looking at the bytes, which is equivalent for its purposes.

Tests on the shared function should pin down the boundary bytes: C1 and F5 rejected, E0 80 and F0 80 rejected, ED A0 rejected, F4 90 rejected. They should also cover the decoded code points of valid two-, three- and four-byte sequences, and the cut case, with a valid prefix at the end giving `cut` and length 0 and an invalid byte giving no `cut`. Both callers' existing tests should pass unchanged.